The splash screenshot test keeps its own private helper for checking whether a program is on the PATH. Other GTK tests that need external tools would have to copy it again. The check should live in the shared test support code, so any test can skip cleanly when a tool is missing.

Right now this test file defines a file-local HaveProgram in its anonymous namespace. It calls g_find_program_in_path, frees the result, and reports whether the pointer was non-null. SplashScreenshot uses it to skip with "no ImageMagick" when either import or compare is absent. The logic is fine. The problem is that it is stranded here, and any other test that shells out to a tool would end up with its own copy. The test support code already hosts GtkSession, SessionHome and PumpFor in the test namespace, so I'll move the function there, declare it in that header with a short comment, and call it as test::HaveProgram.

I keep the same GLib approach rather than probing with Shell("which …"). It avoids spawning a shell, and Shell returns "" on failure, which is ambiguous. Comparing the freed pointer against null only reads the pointer's value, which is harmless. After the move, I need to make sure the test file still includes the support header and that nothing else in it still refers to the old local name. Behaviour should stay the same: the test still skips when either import or compare is missing.